When a large drawing is read, the application freezes until the reader process answers. Before waiting, the process prepares memory for the result, and on a busy machine backing a few hundred megabytes can take seconds. During all that time the windows stop responding. A read that fails, is stopped or runs past its time still pays the full cost of that preparation. The memory should be made ready while the reader reads, without holding up the wait for its answer. A read that ends without a result should stop preparing right away.

Today, once the request reaches the reader socket and a drawing is expected, the reading thread calls PrepareRoom(fileBytes, result.drawing) before it calls Answer(seconds, size). PrepareRoom works out the room from RoomFor, reserves a share of it capped by kPreparedBytes, and calls PrepareToFill on each array. When the total is at most kWrittenAheadBytes, it also calls BackByWriting. All of this runs on the thread that then waits, and the old comment says its windows wait with it. So the UI is blocked twice: once for the preparation and once for the wait. The preparation is pure overhead whenever the read doesn't yield a result.

I want the preparation to overlap the wait. I'll start a std::jthread that runs PrepareRoom while the current thread goes straight into Answer. The lambda captures result and a shared flag by reference. I join before the loop looks at the result, so nothing reads the drawing arrays while they are still being reserved. If thread creation throws std::system_error, I fall back to preparing inline. That behaves exactly like today, so a machine out of threads is no worse off.

The other thing I need is cancellation. PrepareRoom takes a const std::atomic<bool>& enough. After Answer returns anything other than Heard::Result, I set enough before joining, so a stopped, timed-out or orphaned read doesn't sit waiting for hundreds of megabytes to be backed. For cancellation to take effect quickly, the backing has to go in steps. I'll walk each reserved array in chunks that end on 16 MiB boundaries. For each chunk I call BackWithMemory and, when write holds, BackByWriting, and I check enough with relaxed ordering between chunks. Relaxed is enough because the join gives the real synchronisation. The one-time large-page request becomes AskForLargePages over the whole range.

This means PrepareToFill has to be split into AskForLargePages and a range-wise BackWithMemory. That work is outside this function, and I still need to check that both helpers handle unaligned starts and partial pages. The 16 MiB step is probably a multiple of the large-page size, but that should be confirmed. The first chunk runs from begin to the next boundary, so it may be short, and the last one is clipped to end. When n is zero, begin equals end and the loop doesn't run. When the result is a Result, enough stays false and the join waits for the full preparation, which is what the comment promises. I need to check that Answer never touches result.drawing while the thread is reserving into it. The reserve calls are on the background thread, so any concurrent access from Answer would be a race.

Tests should cover several cases. A successful read of a large file has to produce the same drawing as before. A read that times out or is stopped has to return promptly even when the prepared size is large. The system_error fallback path has to still produce a correct result. A stress run under a thread sanitizer should show no race on result.drawing between the preparing thread and Answer.